The Help menu's "About" and "Remote Technical Support" actions do nothing today, because no window is attached to them at startup. Choosing either item should open its window, the About box and the remote support form, so users can see version information and get remote help.

At startup, TInicializacao::Executar runs a series of registration steps: RegistrarImportacao, RegistrarRelatorios and RegistrarDesigner, and then it creates the configuration data module. Nothing in that sequence binds a window to the actions named actAjudaSobre and actAjudaSuporteTecnico. The menu therefore probably has no form to open when a user picks either item. The fix is to register TFrmSobre and TFrmSuporteRemoto with RegistroJanelas::Registrar under those action names. I place the calls right after the other registrations and before m_dmConfig.Criar, so the bindings exist before any UI can fire the actions.

I use the generic window registry instead of writing a separate Registrar function like the module-level ones. Two single forms don't need their own grouping. The action name strings have to match the actions declared in the main menu exactly, and I still need to confirm that. A test should check that triggering each action opens the matching form type. It should also cover registering the same action name twice, to see how the registry handles it.